The source is laid out by hand in more than one style: trailing comments are padded into columns, continuation lines are aligned under opening brackets, and wrapping stops well short of the width the team uses. Bring this header and the files around it into one consistent, tool-driven layout, so reviews show real changes rather than whitespace churn. Behaviour stays exactly the same.

Right now the header pads trailing comments in the SingleFileOutcome fields so that they line up in a column. The convertOnce declaration wraps early, with its second line aligned under the opening parenthesis. Other files follow the same habits. The FileJob field comments are column-aligned, the ProcessFile result constants are padded, a wrapped boolean expression aligns its leading operators with the first operand, and FileName's empty constructor body is written as {}. Every edit to one of these lines makes the neighbours move too. I'd rather let one formatter configuration decide the layout everywhere and reformat all the affected files in a single pass.

The target rules are a single space before trailing comments, a fixed four-column continuation indent instead of bracket alignment, leading operators on continuation lines, a space inside empty braces, and a wider line limit. With the wider limit, convertOnce's first three parameters fit on one line. The dialog filter constant still runs past the limit, so its initializer moves to the next line. The string contents, names and signatures must not change. The check is that the build is unchanged and the existing tests, such as the BatchInputChecks table, pass as they are. Running the formatter a second time should produce no further changes.